The desktop build still shows Apple-specific wording. Sharing errors and the sharing sheet tell people to "invite from your iPhone or iPad" and say sharing is unavailable "on the Mac". Settings and About mention iCloud, and accessibility hints say "Double tap" or "Tap to talk". None of this fits a desktop app without those devices. The text should describe the real setup: tallybird-cloud, "this computer", a cloud container, and press or click actions.

Right now `errorDescription` returns a hard-coded "Invite people from your iPhone or iPad for now." for `SharingError::notAvailableHere`. `CloudSharingSheet::title()` and `message()` build their strings from literals that mention the Mac or the iPhone and iPad, and `message()` adds the list name followed by " will keep syncing here." The cause is plain: this copy assumes Apple hardware and iCloud. I don't want to edit each literal where it sits. Instead I'll route the sharing copy through one platform-wording module, so the sheet and the error description can't drift apart. The sheet's message should still be the invite sentence, a space, the list name, then the syncing clause. Only the invite wording changes.

Other places need the same kind of fix. That covers the Settings sync label, privacy text and identity report, the About privacy line, the "Double tap" hints (now "Press to…"), "Tap to talk" (now "Click to talk"), and the comments that quote the old strings. In this test file I'll pin the exact new texts. The `SharingTexts` table gets "Invite people with tallybird-cloud for now." The sheet title becomes "Sharing is not available on this computer yet", and the message for "Groceries" needs an exact match. The offline shared-list lookup expectation also has to match the new `notHere` text.